At some sample rates the longest delay time does not come out two seconds late. At 16384 Hz and 32768 Hz, two seconds is exactly a power of two of samples, and a ring of that length would hand back the sample just written instead of the one from two seconds ago. I want the full two-second delay to arrive on time at every rate the engine runs at, for the predelay, the loop delay and the synced delay alike.

DelayTimeInput is built with a two-second maximum and a tempo, prepared for a rate, and then given a time through updateDelayTime. At most rates the ring it reads from is probably rounded up to a power of two with room to spare. But when two seconds of samples is itself a power of two, as at 16384 and 32768 Hz, a ring of exactly that length wraps the read position onto the write position. A delay of the full length then gives back the sample just written, which amounts to no delay at all. The ring has to hold at least one sample more than the longest delay, and that needs a look wherever the length is chosen in prepare.

I would fix the sizing rather than clamp the delay to one sample short of two seconds. Clamping would quietly change the reported length and the timing at every rate, while the fault lies only in the ring's capacity.

The test should pin down both the reported length and when the sound actually arrives. For each of eleven rates from 8000 to 192000 Hz, including 65536 and 131072, I'd run three cases: the predelay at 2 s with a floor of 1, the loop delay at 2 s with a floor of 0, and a synced delay at tempo 0, which should settle on the two-second maximum. getLength() must equal lround(2·sr). An impulse is sent 0.2·sr samples in, after the crossfade from the starting length has finished. It must appear at full value in both channels exactly that many samples later.